The main window class still has the unclear name CProvanDlg, and its startup checks are mixed into window and server code. It should get a plain name, and the startup checks should be separate, while the fatal-exit behaviour at startup stays the same.

The fatal-exit tests build a CProvanDlg with RealExit() and call OnInitDialog. With only loopback present, a failed start must end with kFatalExitStatus. When the user gives up the interface choice, it must end with status 0. The test includes the server runtime header, probably only to get kFatalExitStatus. Once the startup checks and the status move into their own netconfig header, the test should include that header instead. I want it to depend on what it actually uses, not on the server runtime.

I could keep CProvanDlg as an alias so tests compile unchanged. That leaves two names for one class, so I rename the class at every call site instead. The window fixture and any other test that builds the window probably need the same rename; I still need to check them. The two assertions stay exactly as they are. They pin down that a failed start exits with the non-zero status and that giving up the choice exits quietly with 0.